Programs that call the window run time have to write property and event numbers as bare literals, or keep their own named copies such as kLabelTextProperty and kVisibleProperty. The header's comment even cites the raw number 0x06010000 for a window. These copies can drift from what each window, control and timer kind actually declares. Callers should get these numbers by name from the header they already include, so program code and tests always use the run time's own definitions.

Right now this header declares initRuntime, loadWindow, readProperty, writeProperty and the rest. It takes property numbers as plain int32_t and control numbers as uint32_t, but it gives no names for them. The comment on readProperty says a window is addressed as control 0x06010000. Meanwhile Window keeps its own kSelf and Event enum inside the class. The program's handlers and the tests use private constants like kCurrentPageProperty and kTimerPeriodProperty.

I want each kind, whether window, label, combo box, tab control, timer, picture box, super button or window skin, to declare its numbers once. This header then includes those kind headers, so any caller reaches WindowKind::kVisible or LabelKind::kText without extra includes. Window derives from WindowKind instead of keeping its own copies. The comment should name WindowKind::kSelf rather than the literal. The handlers and tests then switch to the kind names, for example WindowKind::kStateNormal for the state write. Behaviour must not change: the existing window-state, always-on-top and countdown tests should pass unchanged apart from the names.